The node-code lookup keeps its search index in a process-wide table keyed by the node array's address, plus per-thread state. An entry only goes away when someone remembers to call the drop routine, and freed memory reused at the same address with the same count could be served a stale index. The thread-local state has also needed a workaround for late-loaded libraries on older glibc. I want the lookup state, meaning the built index, its ask counter and the ascending-order shortcut, owned by the network object it serves. It should go away with that object, need no explicit drop, and use no global registry or thread-locals.

Today `IndexedNodePosition` reads a global drop counter and fetches the thread's `Recent` through the `[[gnu::noipa]]` `ThreadRecent`. If the array, count or drop count differs from what the thread last saw, it goes through `TakeIndex`. That takes a global mutex, finds or creates an `Entry` in a `std::map` keyed by the array pointer, counts asks up to `min(count, kAsksBeforeIndex)`, and builds the `NodeCodeIndex`. Where building fails, it marks the entry refused. `DropNodeCodeIndex` erases the entry and bumps `g_drops` so that every thread re-fetches. The ascending finger, the last position found plus a flag, lives in the thread-local record.

The trouble is ownership. The cache outlives its arrays unless every free path calls the drop function. The key is a bare address, checked only against the count, so a reused address can match. The thread-local exists only as a per-thread shortcut, and it needs the non-inlinable accessor because a late-loaded library's first TLS access on glibc before 2.40 does not keep floating-point registers. The other roadnet caches, the node grid, link ends and traced sums, are moving onto per-object blocks, and this lookup should follow them.

So I am making the lookup state a member object, `NodeCodeLookups`, that its owner holds. The hot path does one acquire load of `index_`. Only while that is null does it call the out-of-line `Index`, which bumps a relaxed `asks_` and returns null below the same threshold. Once past it, `Index` takes the member mutex, rechecks, and builds under `bad_alloc` protection. It sets `refused_` on failure and publishes with a release store after writing `count_`. Because the count is written before the release, a reader that sees the index also sees its count. Where a caller passes a different count than the one the index was built for, the lookup returns `kNoIndexAnswer` and the caller's ordinary search takes over.

For the finger I considered keeping a thread-local inside the object, but that brings back the TLS problem. I also considered a single shared hint, but threads would fight over it. Instead there is a small array of atomic 64-bit slots picked by hashing the thread id. `HintSlot` masks with `slots - 1`, so `kHints` must be a power of two. Each slot packs the last position plus one in the low 32 bits and the ascending flag at bit 32, so zero means no hint. Loads and stores are relaxed. Two threads on one slot can only mislead each other's shortcut, so the position read back is bounds-checked against `count` before `FingerFind` uses it. When the finger misses, the full index answers and, if it finds the code, the hint is rewritten, with ascending set only for a forward step within `kGallopReach`.

Elsewhere, the header has to declare the class with `index_`, `asks_`, `mutex_`, `refused_`, `owned_`, `count_` and the padded hint slots. The owning block, probably the derived-blocks structure, must hold one, and callers of the old free function must go through it. Every call to `DropNodeCodeIndex` on the free paths goes away along with the function. `Bytes()` reports the index size for memory accounting.

Tests should pin down several things: no index answer before the ask threshold, and answers matching a plain search after it; a sorted run of codes giving the same results as a shuffled one; a count other than the built one yielding `kNoIndexAnswer`; and a simulated allocation failure leaving lookups without an index. They should also run many threads at once on one object with mixed ascending and random codes, including a fresh thread's first lookup, and check that every answer is right.